Round-tripping a channel table in the common CSV layout through the command-line tool should give back exactly the table that went in. This matters most for tone settings: cross tone modes, separate transmit and receive DTCS codes, DTCS polarity in both directions, Skip, and power in watts. Importing such a table with import-csv and writing it back with export-csv using --format=common (the option placed after the file names) should produce the same bytes. Any setting dropped or reshaped on the way through is silent data loss for users who keep their channels in spreadsheets.

The existing CLI tests already check that common tables say whether they were taken whole, in part or not at all. Nothing yet pins the full tone path end to end. The columns of interest are Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode and CrossMode, and that set can hide asymmetries. Examples are a Cross row whose CrossMode is Tone->DTCS with a receive code different from the transmit code, a DTCS row with RN polarity, a TSQL row, and a DTCS-> cross mode. Power written as "0.5W" and the Skip flag "S" also have to come back formatted exactly as they went in. The --format=common option has to be accepted when it comes after the file arguments. Whether the argument parser allows that today still needs a look, and the same goes for how the import and export code maps each of these fields into the clone. Any mismatch I find there is what I need to fix.

I will pin the behaviour with a byte-for-byte comparison rather than a field-by-field parse. A byte comparison also catches column order, decimal formatting like "446.006250" and "0.000000", the CRLF line endings, and empty trailing columns such as URCALL through DVCODE. The test copies TM5150Q_lmr.qcl into the test directory so the shipped image is untouched, and writes the input in binary mode so the CRLF survives.

The test asserts that import exits with status 0 and reports "4 channels were taken from the table.". It then exports to out.csv with --format=common after the file names and compares that file with the input string exactly. Each of the four rows covers a distinct tone case: Cross with Tone->DTCS, plain DTCS with RN polarity and a minus offset, TSQL, and Cross with DTCS->. Together they cover the polarity and code combinations most likely to be collapsed.